The cabinet I/O layer records every board and LED call the game makes. The lamp task makes these calls every frame for as long as the game runs, so the record grows without bound. Over a long session it keeps taking memory and never gives any back. I want the record to keep only the most recent calls, a fixed number of them, returned oldest first. Clearing it should still reset the pending send states. Tests that look at the latest calls, such as the last board output sent, should keep working after an arbitrarily long run.

Today every board and LED call pushes a Transfer onto a file-static std::vector, gTransfers. That covers boardSetOutputStart and both ledSetOutputStart overloads. getTransfers hands out a const reference to that vector, and clearTransfers empties it and resets the two sending flags. Nothing ever trims the vector. Tests clear it between cases, but in a real run nobody calls clearTransfers. So a lamp task that fires every frame makes the vector grow for the whole life of the process. The record exists only so callers can see what was sent recently, so keeping all of history has no value.

I'll bound it with a ring over a fixed std::array. I'll add a constant, TRANSFER_RECORD_SIZE, to the header so tests can check the size; 64 seems plenty for a settle window. A small record helper writes into the next slot, advances the index modulo the size, and caps the count at the size. The three call sites then call record instead of push_back.

I considered keeping a vector and erasing from the front once it passes the limit. That is linear work on every call once full, and it still reallocates. A std::deque would work too, but a fixed array gives no allocation on the hot path and makes the bound obvious.

With a ring, getTransfers can no longer return a reference to contiguous oldest-first storage. It changes to return a std::vector by value, built by walking from the oldest slot. The oldest slot is next minus count, wrapped by adding the size before the modulo so the unsigned arithmetic never underflows. Callers that bound the result to a const reference still work, because the temporary's lifetime is extended. Callers that kept a reference across later calls would now see a stale snapshot, so the test helpers, settle probably among them, need a look. clearTransfers resets both the index and the count rather than zeroing the array, since stale slots are never read past the count. It still clears the LED and board sending flags as before. While I'm rewriting every global, I'll rename them to the g_ prefix style.

Edge cases: with an empty record the loop produces nothing and the start index is harmless. When partially filled, the first slot is index zero. At exactly the size, the first slot equals the next slot, which is the oldest entry. After wrapping, the oldest entries are overwritten silently, which matches what the record is meant to keep.

The header comment should say the record keeps only the latest calls and explain why: the lamp task calls constantly. The declaration changes to a by-value return next to the new constant, and the header needs <cstddef> for size_t. The source needs <array> and <algorithm> for std::min.

The test should drive the lamp task over many frames and check that getTransfers returns exactly TRANSFER_RECORD_SIZE entries. It should then set a single lamp, settle, and confirm the record is still full. Finally it should find the newest BOARD_OUTPUT by searching from the back and check it carries the expected value. That pins down both the bound and that entries come out newest last.